In the run chart, the "Cell" x-axis currently gets default tick placement, so ticks can land on fractional cell positions or crowd together when there are many cells. Cells are whole numbers, so ticks should sit on whole cells, starting at the first cell, with no more than about ten of them.

Right now RunChart builds the cell axis inline with Axis(tr("Cell"), first, last, 0) and passes it straight to Attach. Whatever tick count Axis sets, probably a fixed one, divides the first–last range evenly. For most cell counts that puts ticks between cells, and the zero-decimal label format then rounds them to misleading values. Increasing a fixed tick count would not fix the alignment. So I keep the axis in a local variable and switch it to QValueAxis::TicksDynamic, anchored at first, with an interval of std::ceil((last - first) / 10). That keeps ticks at whole-cell steps from the first cell and caps the count near ten.

The std::max with 1.0 covers short runs. When first equals last, the ceil would give zero, which is not a valid interval. This assumes first and last are whole numbers, which seems likely since they are cell indices, but I still need to check how they are computed. A test should check the interval and anchor for a short run, for a run of exactly ten cells, and for a long run. The value axis stays the same.